Flash reads and writes only look at the serial port on their clock ticks, so every block and every ready byte waits for the next tick even when the bytes are already in. That slows transfers for no reason. When the port tells of new bytes, the waiting transfer should act on them at once. The real Qt port must also keep working when a reader takes the bytes before Qt's own read notifier fires.

Today FlashRead and FlashWrite poll the port on their timer ticks. In the test rig the clock only moves when a test advances it, so a transfer that has its 29 01 out makes no progress until the next tick. I want the port interface to carry an arrival watcher beside the failure watcher, so that a waiting read or write checks its input as soon as the port reports bytes. Shortening the tick would only make polling cost more and would still leave each step waiting. The test double never reports arrivals on its own, so the existing tick-driven tests still hold. Instead it gets announceArrival(), which a test calls on purpose. The flash reader and writer need to register with the port and wake their wait on each call. The QtSerialPort also has to forward its readyRead as arrivals.

The new flash test advances the clock by zero only to let the start message go out. Then it announces an arrival and expects a block done and the 29 ack, with the clock standing still. For the write it expects new bytes written after the ready byte. The test main also moves from QTEST_GUILESS_MAIN to QTEST_MAIN. One edge case is a reader that drains the bytes in the same event-loop turn in which Qt's notifier is due. That notifier then reads nothing, and QtSerialPort must not report this as a failure. Arrivals must also go on being reported afterwards, and the port test should pin that down.